When a screen reader user tabs through the plot area, each plot pane's control rail sounds the same. Nothing says which pane a stop such as the FFT toggle or the move grip belongs to, so with several panes open the user cannot tell them apart. Each pane's rail should be announced as a named toolbar. The name should identify the pane by its position and the traces it shows, and it should stay current as panes change.

Right now the PlotPaneView constructor creates rail_ as a FadingGraphControlPane and fills its row with controls, but the rail has no accessible role or name. When a reader lands on one of those controls, nothing between the control and the window names the pane, so every pane sounds identical. I'll give rail_ the ToolBar role through AccessibleStates::setRole in the constructor. The name gets set in update(), because that's where the pane's position and columns are known and where they get refreshed. update() already computes position with paneIndexIn. I'll collect each column's trace name from bridge.plotMetadata(key).first and pass it, together with position.value_or(index), to PaneSpokenName::of, which builds the spoken text. If the pane isn't found in plotPanes, falling back to index keeps the name sensible.

update() runs often. Calling setAccessibleName directly would make Qt announce a rename on every call, even when the text is unchanged. So I'm routing this through AccessibleStates::setName, which only sets the name when it differs. The same reasoning applies to the slider rows, capture plots and RpcRow buttons that also set names on every refresh, so they move to setName too. A test should tab to a control inside a pane's rail and check what the reader hears from that stop up to the window. That should include the pane's name, and two panes should produce different names.